The sound-file reader header puts `HRESULT` and two error codes into the global namespace of every file that includes it. These can collide with the platform layer's own definitions. Callers should reach the platform's types and codes directly. Separately, game sound paths written with backslashes or the wrong letter case fail to open. They should open as they did on the original system.

Today the `CZPH_SoundFile` header declares `using plat::HRESULT` at global scope. It also defines `CO_E_NOTINITIALIZED` and `E_UNEXPECTED` as global `inline constexpr` values. Every includer inherits those names, including the Wave and Ogg readers and the tests. Once the error code is meant to come from `plat`, a global copy risks ambiguity or silent drift. So I'll spell out `plat::HRESULT` in the virtual interface and drop the global constants. The readers' `.cpp` files get their own `using plat::HRESULT`, and they and the tests write `plat::CO_E_NOTINITIALIZED`. The derived headers must switch to `plat::HRESULT` so the overrides still match. I'm dropping `E_UNEXPECTED` along with the rest, so I still need to check whether anything else used it unqualified.

While touching the readers, I'll open files through the platform's path-resolving open rather than `std::fopen`, so backslashes and case mismatches resolve. I'll also guard the extra-bytes read in the Wave reader when `cbSize` is zero. Tests should cover three things. A mixed-case, backslash path opens both a `.wav` and a `.ogg` and yields the right data size. A format without extra bytes reads correctly. `Read` and `Reset` on an unopened reader still return the not-initialized code.